In real-time mode the PSOLA voice never levels overlapping grains. The marks follow pitch alone, so where they land on the waveform drifts as the voice moves. How deeply neighbouring grains cancel then changes with it, and the output pumps in level. Overlap levelling should also work in real-time mode, and it should follow those changes quickly.

Right now makeGrain calls overlapGain only when the mode is not real-time and both grains are voiced. In real-time mode peakGain never gets that adjustment. The reason is that the source stretch the two grains cross over has not fully arrived when the grain is made. I want to drop the real-time exclusion and pass realTime into overlapGain and heldOverlapGain. The header declarations change to match, and the scheduleGrains comment should stop saying levelling happens only off real-time. Inside overlapGain, in real-time mode I shift both weighed windows back by after.sourcePeriod. On a voice that repeats over a period, the crossing one period earlier weighs the same, and it lies behind the current input. In the other mode the shift is zero, so the analysed path keeps its arithmetic.

The levelling has to react faster and reach further in real time, so it gets its own limits: realTimeLargestOverlapGain at 3.0 and realTimeOverlapSeconds at 0.01. The analysed path keeps 2.0 and 0.08. That is why heldOverlapGain needs the flag too. A test should check that real-time overlap gain stays within its limit and never reads source beyond the input written so far. It should also check that the output from the analysed path is unchanged.